Simulating a move cuts its tool poses into the dexel model one pose at a time, even when the cut context has worker threads and only the general cutter's main pass would run. This is slow on long moves. Where it is valid, the kernel cutting seam should cut a move's poses together. The result must stay bit-identical to cutting them one after another.

Today KernelCutting::CutPose picks the cut context: the mounted tool's when useMounted_ is set, otherwise cut_. It copies the mode's MotionMode, CuttingEnabled and CycleMotion into the run state and calls CutToolPoseIntoModel for a single tip and axis. The seam has no way to take a whole move's poses, so a caller cannot use the context's threads across poses. The tool-pose cutting code is gaining a batch entry point, CutToolPosesIntoModel, and a predicate, PosesCutTogether. I will move the context choice and the run-state setup into a private CutIn helper that returns the context. Then CutPose and the new CutPoses set up the run the same way and cannot drift apart.

CutsPosesTogether should hold only when no mounted tool is in use, cutting is enabled in the mode, and PosesCutTogether holds for cut_ and the workpiece. The mounted case keeps to pose-by-pose cutting. The base seam's default CutPoses loops over CutPose and reads each pose's removed volume from Outputs, so other seams need no change. A test should check that batching on 2 and 8 threads leaves the model, the per-pose removed volumes, the run flags and the context sums bit-identical to sequential cuts, across tool kinds, tilts, and feed and rapid moves.